When reading the configuration, the configuration screen or any menu action fails, the recovery screens show only a fixed message or error banner. Users can't tell what actually went wrong. The screens should also show the failure's own explanation, so users can act on it.

Today StartProgram catches Failure in three places and passes little of it on. Both startup catches ignore the object entirely and call StartupRecovery with just the console and state. The main loop passes only failure.code to GeneralRecovery. The detail text the failure carries is dropped. That is why the startup screen says only that it cannot locate WELLRUN.CNF, even when the real cause is something else. I am widening both recovery functions to take the detail, and I am adjusting each call site here to forward failure.detail alongside failure.code.

StartupRecovery also needs the code. Its fixed message already describes a missing file, so for FileNotFound it stays quiet and shows no detail. It is worth checking that other callers of these two functions are updated too. Tests should check three things: a FileNotFound at startup shows no extra row, any other failure code shows its detail, and general recovery shows the detail whenever the detail text is not empty.